The test sources no longer match what the project's formatter produces, so any format check flags them and every later edit to these files drags unrelated whitespace churn into review. The worked-example table for the 2005 minimum-net calculation is a clear case. Rows are packed against the old line width, and two of them are split mid-row, which makes the nine published examples hard to compare column by column. The wanted outcome is source that is stable under the formatter, with every test value, name and result exactly as it is today.

The parameterised suite MinNetto2005Cell is instantiated under the name Table from nine Zelle rows. Each row carries a case name, the region (kWest or kOst), the ceiling setting (kMitGrenze or kOhneGrenze), gross pay, tax class, percentage and three expected amounts as strings. A lambda builds each test's name from the row's fall field through ::testing_support::testName. The rows currently sit continued after ::testing::Values( at a deep indent. Because of that, the two "no cap" rows for West and Ost are too wide and spill their last amount onto a second line. The other files touched with this one show the same symptom in reverse: code wrapped for a narrower width is now being joined onto longer lines. So the likely cause is a formatter setting, probably a wider column limit, whose output no longer agrees with what is checked in.

I will run the formatter rather than hand-tune individual lines, because whatever I shape by hand the next formatter run would rewrite. For this table the result breaks after ::testing::Values( and indents each Zelle one level. At that indent every row fits on a single line, including both "no cap" rows. The table then reads as one example per line, which matches the comment above it about the published table, row for row. I will not add format-off markers to pin my own layout. That would exempt the table from the project's check for no real gain.

The edge to watch is that the reflow touches only whitespace. All nine rows must keep their exact values and their order. The amounts must stay strings with the same digits ("561.00", "30.85", "1244.71" and so on). The name lambda must stay as it is, so the generated test names do not change. Nothing else in the file needs to move. I expect the formatter may also adjust other spots elsewhere in this file.

No new test is called for. What should hold is that the suite compiles and runs the same nine Table cases under the same names with the same outcomes as before. Running the formatter again on the result should produce no further changes, so the format check stays quiet.